A keyed element in a change script can rename or move an existing object into a name that another object of the same class still holds after the script runs. It can also send two keyed elements to one name. Today this is accepted without complaint, and the index by name keeps whichever element came last. The result is two objects sharing a name, so later runs cannot resolve that name to one object. Such scripts should be refused with "Object exists", naming both parties. Swaps among keyed elements, and names freed by a DELETE in the same script, must still be accepted.

Once the keys are decided, Decide clears m_byName and rebuilds it by calling IndexByName on every decided element. IndexByName emplaces by type and qualified name. If the slot is already taken, it quietly overwrites it with the later element, following the rule that a later element of a name stands for it. Nothing records that an earlier element was displaced. Nothing asks whether a keyed rename lands on a name that an untouched existing object keeps. So "BusinessModel BM3 keyed to BM4's id" while BM3 exists goes through and leaves two objects called BM3.

I can't check this inside IndexByName at the moment of collision. Whether a name is really taken at the end depends on things settled later: other keyed elements may vacate it (the BM3/BM4 swap), and DELETE references resolved by name in the final ChooseDeletions pass may free it. So I'll have IndexByName only record displaced pairs in a new m_sameName list, skipping re-indexing of the same element. In Decide I'll collect decided elements that carry an object. After ChooseDeletions(deletes, false), a new RefuseKeyedClashes does the judging. An element counts as renaming or moving when m_moved maps its object back to that element. For those I ask ExistingByFinalName, with both flags set, whether another object holds the name at the end. I still need to confirm that those flags exclude objects being deleted or renamed away, since the swap and the DELETE cases depend on it. A hit throws "Object exists" with the element's line, its object's id, the element's qualified name, ", borne by ", and the other id.

Then each recorded same-name pair where either side is moving is refused through ThrowTwice, which reports the later-lined element against the earlier one. Pairs where neither side moves keep the old last-wins behaviour. m_sameName has to be cleared in Clear() and after the check so stale pairs don't leak into another run. The header needs the new member and declaration, and the source needs unordered_set.

Tests should cover four refusals: a keyed rename into a kept name, reporting "borne by"; a keyed rename plus an unkeyed element of the same name, reporting "declared on line 4"; two keyed elements renamed into one new name; and a keyed element colliding with one whose key matches no object. They should also check that a swap applies and that a rename into a name freed by DELETE applies, leaving the old object gone.